Our print-system tests always run against a private CUPS server that keeps its job history, so a finished job stays listed. Some real servers keep no history and drop each job the moment it ends. We need tests for that case: a job's end must still be known, and a job reusing an id after the spool was emptied must not be mistaken for the old one. The test helper that restarts the private server has to be able to bring it up that way.

PrivateCups::Restart reruns the testbed start script on the same folder with `--bare` and `--owner <pid>`, and it always does so the same way. RestartOnEmptySpool stops the server, clears the regular files in the spool and `cache/job.cache`, and then calls Restart. Neither one can start a server that drops ended jobs. The testbed start script probably already accepts `--no-history`, but that still needs checking. I'll give both functions a `job_history` parameter that defaults to true, so every current caller keeps its behaviour. When it is false, Restart appends `--no-history` to the argv it builds. RestartOnEmptySpool passes the value on, so an emptied-spool restart can also come up without history.

The new test stops the server, restarts it with history off, and uses a scope guard that restarts with history on so later tests are not affected. It should check that completed, aborted and canceled jobs report `ended` with the right IPP state and status even though ListJobs no longer shows them. It should also check that after two emptied-spool restarts without history, a fresh job 1 on another printer is not taken as the lost job 1.